A scene load keeps track of every memory block it allocates so it can tell its own blocks apart and free them. That tracking uses linear searches, so membership checks and frees get slower as a load makes more blocks, and big scenes pay a quadratic cost. Ownership lookups and drops should stay fast however many blocks a load allocates, with no change in behaviour.

Right now Blocks keeps mine_ as a vector of void pointers. Add pushes a block, Mine runs std::find across the vector, and Drop erases the block through another std::find. Drop also recurses through ObjectSlots for every object record, so freeing one objects array can scan the whole list many times. That is O(n) per lookup and probably O(n²) over a full load. A hash set gives constant-time insert, count and erase by key. I don't need ordering anywhere, and a pointer key needs no custom hash, so I'll use std::unordered_set rather than sorting the vector or moving to std::set.

Some details change with it. Mine can take a plain void * so that count matches the key type; callers with const pointers probably need a look. erase(block) is fine on a missing key, whereas the old erase(find(...)) was undefined if the block was absent. Add used to push duplicates, and a set collapses them, which should be harmless if each block is allocated only once. I also need to check that the free-everything path doesn't depend on the order in which blocks are freed. Tests should confirm that Mine is true only for blocks that were added, and false for null and after a Drop. They should also confirm that dropping an objects array releases its nested blocks.